The main window should cost nothing while nobody is using it. Today it probably wakes the program up on a fixed schedule even when it sits idle, when another program's window is in front, or when it is minimised, which is wasted work and battery on a program that is mostly left open in the background. The arrow-key handling should poll only while key presses keep coming and stop on the first tick that finds none. At rest and active, only the search box's blinking text cursor should tick. Inactive or minimised, nothing in the window should hold a timer.

The arrow keys are handled by polling: the tmtKeys timer fires tmtKeys_Timer, which reads pending presses and moves the selection, or moves nothing when a list such as cmbTab has the focus. As I read it, that timer probably keeps running the whole time the window exists, whether or not anything was pressed. That is the cause: a repeating 100 ms timer keeps the event loop waking up even when the window is idle, behind another program or minimised. Any other timers owned by the window's children add to the same cost.

I don't want to replace polling with pure event handling, because the grid-based stepping while a key is held is what users rely on. The timer should become demand-driven instead. A press starts it so that it fires on the next tick of its 100 ms grid, so the remaining time is at most 100 and the interval stays 100. Each tick that finds a press keeps it going, and the first tick that finds none stops it. A press read while a list has the focus still counts as found even though the selection does not change. Otherwise the timer would stop one tick early and leave a held key behaving differently there. The production change to the key handling and to whatever else owns timers still needs to be made and checked against this.

The first test, keyTimerRunsOnlyWhilePressesCome, pins that lifecycle down. After one idle tick the timer is inactive. Pressing Right after setting cmbN to 25 activates it with remainingTime within 100. The next tick moves the selection to 26 and keeps the timer active at interval 100, and the following tick stops it. Then, with cmbTab focused, pressing Left activates it again, the tick leaves the selection at 26, and the tick after stops it.

The second test, nothingRunsAtRest, needs a way to see which objects hold timers without knowing their internals. I'll write a helper, withTimers, that walks the window and all its QObject children and asks QAbstractEventDispatcher::instance()->registeredTimers for each one. It reports objects by objectName, and unnamed helpers by class name plus the owning control's name. That way Qt's private QWidgetLineControl shows up as "QWidgetLineControl of txtBusca" rather than as nothing useful. This naming assumes an unnamed object with a timer has a parent, which holds for children, and the window itself is named or timer-free.

The edge cases are in the ordering. I call processEvents before every check so that timers stopped or started in response to activation changes have settled. Active and untouched, the list must be exactly the search box's line control. After showing another widget, making it active and waiting with qWaitForWindowActive, the list must be empty, since Qt should stop the cursor blink when focus leaves. Minimising must also leave it empty. Comparing against an exact list rather than a count makes any new stray timer fail loudly with its name.